Importing a payment-app bill after the bank statement that covers the same card payments (or the other way round) lists each payment twice. The importer only catches rows that match a ledger entry exactly. It should also spot rows whose kind and amount equal a ledger entry at most one calendar day apart. These should be offered as possible duplicates, left out by default when the row names the other channel, and the command line should be able to keep them.

Right now prepareImport loads only the ledger's key counts for the bill's date span through loadLedgerCounts. makePlan sees only those counts, so any row that differs from the ledger in date or description counts as new. To catch near matches I need the actual entries, and I need them a day beyond each end of the span. So prepareImport should call loadLedgerNear, which fills both the entries and the counts in one read, and pass the entries to makePlan. That is better than a second query next to loadLedgerCounts. The pairing is one to one, and exact duplicates consume entries first, so three equal rides against one entry leave two plainly new.

Possible duplicates become offered skipped rows, and plan.possible counts them. In runImport the skipped total must add plan.possible before subtracting the chosen rows, or offered possibles go uncounted. The command line needs the same first ticking as the window, so I'll put it in one place as defaultChoice. It returns the offered rows that are ticked, plus possible duplicates when keepPossibleDuplicates is set. Tests should pin down the one-day bound, the one-to-one pairing, and the skipped arithmetic.